Attribute setup in the triangle fill is slower than it needs to be. Each vertex's u, v and q fields are converted to 27.5 fixed point one at a time, and the short loops over the one to three attributes in span stepping, row stepping and gradient setup are left to the compiler, which may not unroll them. I want these hot paths tightened so SSE2 builds convert a vertex's fields together and the per-attribute loops become straight-line code. Rendered pixels must stay bit-identical, including for NaN or out-of-range attribute values, on SSE2 and non-SSE2 builds alike.

Today ISGAttrsQ, ISGAttrsUV and ISGAttrsUVQ each call ISGFixedFromFloat once per field they need. That happens for every vertex of every triangle, so a UVQ triangle makes nine scalar conversions. Each one probably carries its own handling for NaN and values that do not fit in 32 bits. The rest of the setup and stepping code loops over `k < N` or `k < K`, where N is the attribute count, at most three here. The one pixel loop in ISGPutFour already has `#pragma GCC unroll 4`, but the inner key gather, the lane and value updates in ISGPutSpan, the row-value stepping, the long-edge setup and the gradient computation all rely on the compiler choosing to unroll.

For the conversion, I plan one inline helper, ISGFixedFromVertex. It loads four floats starting at `vertex.u` and truncates them with `_mm_cvttps_epi32`. On SSE2 that instruction returns INT32_MIN for NaN and for anything outside the int32 range. As I understand ISGFixedFromFloat, it gives the same result, so no per-field test is needed. It also truncates straight to an integer, which means the floats probably already hold 27.5 units. I need to re-read ISGFixedFromFloat to confirm both points, because the whole change rests on them.

Each Attrs Load then takes the lanes it needs from the array of four. Without SSE2 the helper falls back to four ISGFixedFromFloat calls, so both builds share one helper. I prefer this to hand-writing SIMD inside each Attrs struct: it keeps a single place that knows the layout, and Q-only loads can still pick index 2.

The layout is the risky part. The vector load assumes u, v, q and col are consecutive 32-bit floats inside SGQVert, with col last, so a 16-byte unaligned load from `&vertex.u` stays inside the struct. I need to check the SGQVert declaration and would like a static_assert on the offsets of v, q and col relative to u, and on col being a float. If col were an integer or packed colour, the fourth lane would be garbage. Only the three Attrs shown use it, and none reads index 3 yet, but the fallback's `ISGFixedFromFloat(vertex.col)` would then need a second look.

For the loops, I add `#pragma GCC unroll 4` to each small fixed-count attribute loop. Clang also accepts the GCC spelling, so this covers both common compilers without templates or manual unrolling, and the bounds stay generic in N. A count of 4 covers every N used today and costs nothing when N is 0 or 1. The arithmetic stays the same, including the uint32 wrapping in the row and lane steps, so results cannot change, only scheduling.

Tests should show that ISGFixedFromVertex matches per-field ISGFixedFromFloat on ordinary values, on negative fractions where truncation toward zero matters, at just inside and just outside the int32 limits, at ±infinity and at NaN. Ideally the test runs in both SSE2 and non-SSE2 builds. A rendering check comparing UV, Q and UVQ fills should confirm the output is unchanged.